FileListBox can be built in two modes, but only the full-listing mode is actually used: the restore page shows every entry of a directory. The visible-files-only mode carries an unused option and filtering branch. The list box should simply show every entry, with nothing left to choose.

Today FileListBox takes an Entries value in its constructor and keeps it in entries_. In fill(), when that value is VisibleFiles, it skips any entry that is a folder or hidden. A folder here means a real directory, or a symlink whose joined path exists as a directory. The one caller I know of, DirRestorePage, builds zdlbGes with Entries::Everything. So the filter branch never runs there, and the enum forces every caller to state a choice that has only one sensible answer. I still need to search the project for other constructions that pass VisibleFiles. If there are none, I drop the enum, the member and the skip outright instead of keeping a default argument. A default would leave a dead mode to maintain.

After this, the constructor takes only a parent, and the header comment should say the box lists files of every attribute plus subdirectories. fill() adds every entry it finds, choosing the folder icon or the file icon as before. A test should pin down that hidden files and subdirectories, including a symlink that resolves to a directory, all show up with the right icon.